Starting the window program has several rough edges. When the process may open too few files, or no display answers, it fails without saying what is missing or that quorvex-cli works without a window. A session that offers only a Wayland display is left to Qt's own platform choice. Without a window manager, the keyboard does not start in the unit name field. Startup should stop, with an error box, only when the program file was read and found changed. A file that cannot be read should be logged once, and the start should go on.

Today `PreferredPlatforms` gives up as soon as DISPLAY is empty, so a Wayland-only session gets no preference at all and Qt picks one itself. `PreparePlatform` sets QT_QPA_PLATFORM and returns nothing. That leaves it no way to report that the process cannot work. Two such situations deserve a plain refusal before any window is attempted: an open-file limit below what the window program needs, and neither DISPLAY nor WAYLAND_DISPLAY leading anywhere. I plan to replace `PreparePlatform` with `PrepareProcess`, which returns an empty string on success and the refusal text otherwise. The forked child in the file-size-limit test then asserts that the string is empty instead of calling the old void function.

The refusal wording is built by two small pure functions, `TooFewFileDescriptors` and `NoReachableDisplay`, so a test can check their text without a real limit or display. The boundary matters: the minimum (`LeastFileDescriptors`, which the message gives as 64) must itself pass, anything above it passes, and 16 gets the full two-line message that names `ulimit -n` and points to quorvex-cli. The display message has to tell "is not set" apart from "=value does not answer" for each variable. Those are different mistakes for the user to fix. For the platform list, the Wayland-only case now yields "wayland", while a user's explicit request still wins and an empty environment still yields nothing.

The integrity check has to fail in only one direction. A mismatch ends the start with the error box and the damaged exit status, and no main window is ever made. An unreadable program file must not block anyone. The start goes on, and exactly one line goes to the log with the reason in parentheses. To test this without depending on the real `/proc/self/exe`, I will give `RunQuorvex` a third argument: a callable that returns the `IntegrityResult`. Production passes the real check. The test table passes Mismatch, Unreadable and Ok, and it counts message boxes, whether the window factory ran, the exit status and what was added to the log beside the program. For the log line I want to check the "app_tests\t" prefix, the tab-separated message at the end terminated by '\r', and that there is only one '\r'. A duplicated entry would otherwise slip through.

The startup work moves too. The cursor set is loaded after the window has painted its first frame, through a small event filter that queues the work once the first Paint arrives. The existing test checks `table.has(3)` inside the factory, and that will stop holding. So the check moves into the queued callback and waits for the cursors with `QTest::qWaitFor`, up to 2000 ms, rather than expecting them immediately.

For the keyboard, `RunUntilClosed` calls `activateWindow()` after `show()`. Without a window manager nothing else gives the window focus, so `edUnit` would never receive it. The same callback waits for `QApplication::focusWidget()` to become `form->edUnit` before clicking Exit. That keeps the test meaningful under the offscreen platform.

The waits go inside the single-shot callback, because the window is only painted once the event loop runs. Everything still ends through `btnExit`, so the existing teardown checks still apply: the cursor table empty and `KavoType::Instance()` null. In the integrity cases I set the fade duration to 0, as the other tests do, so each loop iteration finishes quickly.